When http_get_file or http_get_text fails, nothing in the error log says why. The script just sees 0 or an empty string. Some failures also leave the last error word untouched, so it may still hold a value from an earlier call. These include a rejected host or path, a memory-file target, an over-long file name, and a target that cannot be opened for writing.

Every failed download should write one log line. It should give the command, the full URL with its port, the target file if there is one, a plain-words cause, and the error number with its text. The error word should always describe this failure. A successful download should log nothing.

Today `http_get` has many early exits that just `return false`. Some of them set the error word: `release_keeping_error` keeps whatever the socket layer left, the deadline check sets `SOCKET_ERROR_WAIT_TIMED_OUT`, and refused framing sets `HTTP_CUT_REPLY_ERROR`. The others leave it alone. These are a rejected request, a `mem` file target, a file name at or over `HTTP_FILE_NAME_LIMIT`, a failed `begin_file_replacement`, a failed `deliver`, and a failed final `finish_file_replacement`. Because nothing clears the word at entry, a caller can read a stale code from some earlier call. The two engine commands bail out on `whole_text` failures before `http_get` is even reached, also silently.

I want one helper that builds the line and appends it to the error log. It follows the pattern "command: cannot download "http://host:port/path" [to "file"]: cause (error N: text)". The helper first sets the error word to a fallback reason only if it is still zero. That way, a more specific code from the socket layer or the time-out survives. For this to mean anything, `http_get` must clear the word to zero on entry. Inside `http_get`, a small `refuse` lambda carries host, path, port and file, so each exit becomes one call with a cause and a fallback reason. I considered setting the error word at each exit and logging separately, but that would repeat the formatting at a dozen sites and invite drift.

The receive loop can fail in several distinct ways, so I track a `cause` and a fallback `reason` as it runs. The cause starts as "not sent". It becomes "cut short" once the request is sent, and then "timed out", "not received" (when `n < 0`), "framing refused" or "not written" at the matching breaks. A `deliver` failure is a write problem rather than a network one, so its fallback becomes `SOCKET_ERROR_ACCESS`. Otherwise the fallback stays `HTTP_CUT_REPLY_ERROR`. The existing local named `reason` that carries the word across close and release gets renamed, so it doesn't clash.

Now the edge cases. Port 0 should print as `HTTP_DEFAULT_PORT`, since that is what is actually used. The host and path are passed with explicit lengths because they come straight from `EngineString` data that just failed `whole_text`. Presumably `log_name` renders them readably. Text from `socket_error_message` may end in a newline, carriage return or period, so I trim those to keep the line single and tidy. A null message drops the ": text" part. Building the string can throw `bad_alloc`, and logging must never turn a failed download into a crash, so I swallow that exception. In `http_get_file`, a null file pointer becomes "" so the line still names the file command. In `http_get_text`, the port computation moves above the check so the log can use it. A success returns before any logging.

Other changes are needed alongside this. The cause strings and the two command names belong beside `HTTP_CUT_REPLY_ERROR` in the HTTP header. The file needs `engine_log.h` for `append_error_log` and `log_name`, and `write_refusal.h` for `file_write_refusal` and the `WRITE_REFUSAL_*` texts that other savers probably already share. That keeps the wording consistent with the sprite-saving refusals.

Tests should check that each reachable refusal appends exactly one line with the exact expected text. That covers the bad request, the memory-file target, the long file name, an unwritable target, an unknown host, a refused connection, a time-out, a cut reply and bad framing. Each line should use the right command name and show the default port when 0 is passed. The error word should be set to the stated fallback when nothing else set it, and a stale word from before the call must not leak through. A successful GET must leave the log length unchanged, in the same way the sprite-saving test compares `read_log()` before and after.